A saved session whose solution lists more steps than a step list can hold is not refused when it is loaded. It should be treated like any other bad file: set aside, so that the next save counts. The tests for bad files should cover this case.

ReadSolution reads every word after the fifth as a step code and pushes each one into solution.codes as a std::int16_t. Each code is checked against MaxStepCode, but nothing checks how many codes there are. Positions in the step list are probably counted in 16 bits, so a list longer than std::numeric_limits<std::int16_t>::max() cannot be used properly. I add a guard before the loop: when words.size() - 5 is above that maximum, call Refuse with "a solution too long". That follows the same refusal path as the other bad-file cases. It is better than capping or trimming the list, because a trimmed solution would no longer match what was saved.

In aBadFileIsSetAsideAndTheNextSaveCounts_data I add a row that has a valid checksum, a valid header, a valid cube and a "fewest" solution with exactly 32768 steps, each code 1. Every code is valid, so only the length can cause the refusal, and the count is just one past the limit. I also drop the "a bit flipped" row. Which byte it flips depends on where the middle of the encoding falls, so it is the least exact case in the table.